When the Kivo window program is stopped with Ctrl-C or a termination signal, it dies at once instead of shutting down the way closing its window does. In demo mode this leaves the demo's temporary folder behind. An interrupt or termination should end the program exactly as closing the main window would, with the same cleanup.

Today the window program's main sets up QApplication, builds the TfmMain window, shows it and runs QApplication::exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. That skips the normal window close and everything after exec returns, which probably includes the demo host's removal of its temporary folder. The terminal program already solves this with a StopSignals class. It blocks SIGINT and SIGTERM and exposes a signalfd descriptor that its poll loop watches. I'm moving that class into its own header, platform/posix/stop_signals.h, so both programs share it instead of copying it.

StopSignals must be built before QApplication. Qt starts threads, and the signal mask has to be blocked in the main thread first so those threads inherit it. To fit Qt's event loop I watch the fd with a QSocketNotifier that is enabled only when fd() is non-negative. On activation I call Drain(), then window.close(), and quit only if the close is accepted. That way a window that refuses to close, for example after a prompt, keeps running rather than being killed. A test should send SIGINT and check that the process exits normally and the demo folder is gone.